The keyring password tests check a plain save only by fragments: the file must lack the word "Keyring" and contain one session's line. A save that dropped or changed any other password, or any other line, would still pass. Both the turn-the-keyring-off case and the unreachable-keyring case should pin the whole result: the file holds exactly what the plain settings write, every password included, and reading it back gives every session unchanged.

In TurningTheKeyringOnAndOffMovesThePasswordsAndLosesN…, after `save()` the test takes `file()` and only asserts that "Keyring" is absent and that "anna,s3cret,with=comma" is present. AKeyringThatCannotBeReachedLosesNothing does the same with three `contains` checks. These are weak. Only the named lines are guarded, so a lost "scan" password or a reordered section would go unnoticed. I want the plain file compared whole against the bytes these same settings produce when written without a keyring. That catches a missing password, a leftover Keyring key and any stray line at once.

For the unreachable case I compare `reloaded().Sessions` with `settings.Sessions` rather than the raw bytes. The point there is that nothing is lost, and a round trip through the loader states that directly, passwords included. Since the keyring cannot be reached, the passwords can probably only come back from the file itself. I need to check that calling `reloaded()` there adds no message of its own, because the next assertion reads `messages.texts().value(2)`. I also keep `EXPECT_FALSE(settings.Keyring)` ahead of it.

While touching the test I make `onAgain` const. I fold its session and Keyring checks into one expectation, in the same condensing spirit as the neighbouring test files. The trade-off is a less specific failure report, which I accept there. The full-byte comparison depends on the writer being deterministic for the same settings. It should be, because the earlier test already expects exact byte replacements in the file.